Adding, deleting or changing a record in the main window takes effect at once, and there is no way to take it back. A wrong deletion or a careless edit means retyping the data by hand. The main window should get an Edit menu with Undo and Redo for these record changes, using the usual keyboard shortcuts. After any change or undo, every tab's record list should be shown as needing to be listed again. Closing the window should also warn the user when text is typed in the input or modify boxes and has not been saved.

Right now main1 builds its tabs from m_lists, m_session and dialogs. InputTab, DeleteTab and ModifyTab each open a Database themselves and write to it directly. InputTab calls add, DeleteTab calls removeByNo or removeFirstByQuestion, and ModifyTab calls update with the shown stamp. None of these writes is kept anywhere, so there is nothing to reverse. Each tab also knows only about its own write. When the input tab adds a record, the lists in the delete, modify, display and HTML tabs stay stale. They are refreshed only on databaseChanged. closeEvent just calls shutdown and accepts the close, so text typed into a box is dropped without a word.

I want one object that owns the writes and a QUndoStack. I'll call it RecordChanges and make it a member of main1, built from m_session and dialogs like m_lists. The three editing tabs get it in their constructors and call its add, removeByNo, removeFirstByQuestion and update. Those return the same results as the Database calls, though the stamp now comes before the error argument, so the tabs' error handling stays the same. I could give each tab its own undo stack instead. But the menu is per window, and one step order across all tabs is what a user expects from Ctrl+Z. A shared object also gives me one recordsChanged signal to fan out. I route it through main1::recordsChanged to all five tabs, the same way databaseChanged already reaches forgetRecords. On databaseChanged the changes object should forget its history, because its steps refer to another file.

How each tab reacts matters. InputTab can reuse forgetRecords and then show Texts::listAgain in Label6. DeleteTab and ModifyTab must not clear their boxes. The ④ button in each of them writes only while the record is still as ③ showed it, and the stamp check handles that. So on recordsChanged they only drop the picker's list and set the count label to listAgain. The user's edits survive someone else's undo.

The menu is called 編集 and sits between the file menu and ヘルプ. It has undo and redo actions. Undo takes Ctrl+Z, and redo takes both Ctrl+Y and Ctrl+Shift+Z. Their text and enabled state come from the stack. I'll refresh them in one lambda on indexChanged, canUndoChanged and canRedoChanged, and call it once at start-up so both actions begin disabled. Their text comes from undoText and redoText, which RecordChanges provides. I could use QUndoStack::createUndoAction instead, but that sets its own text and prefix. I want the Japanese wording and the objectName-based lookup that menuItem gives, like every other action here.

For the close guard, InputTab needs hasTypedText, which is true when Text1 or rtext1 is not empty. ModifyTab needs hasUnsavedEdits, which is true when a record is shown (m_shownNo is not zero) and Text3, Text4 or Text5 differs from what ③ put there. To support that, remember must also record m_shownKind and m_shownQuest, next to the answer box it already keeps. When either check is true, closeEvent asks through m_dialogs with a warning icon and No as the default. If the user declines, it ignores the event and returns before shutdown.

Tests should check several things. An add, then undo, then redo leaves the database as expected. Both actions are disabled at start and after forget. A change made in one tab sets listAgain in the other tabs' labels without clearing the modify or delete boxes. Closing with typed input text, or with an edited modify box, asks first, and answering No keeps the window open. Unchanged modify boxes after ③ do not trigger the question. I still need to check how the stamp is updated when an undo rewrites a record that a tab is showing.